A radial or box blur whose Radius is set to the largest int value (2147483647) does not finish cleanly: the pass count overflows. The render should end after a bounded number of passes (31) and leave no GL error, so that extreme user input never hangs or breaks the renderer.

Both TextureBlurEffect kinds, RadialBlurEffect and BoxBlurEffect, work out how many passes to run from Radius. They probably grow a per-pass step or count until it reaches the radius. With a 32-bit integer, that step wraps around before it can pass 2147483647. The loop then runs on forever, or the overflow is undefined behaviour. I want the arithmetic for the pass count done in 64 bits so it always goes past the radius and stops after 31 iterations. Clamping Radius to some smaller cap would also stop the loop, but it quietly changes what a user-set value means, and picking the cap is arbitrary. I would rather keep the full range of values working.

I need to check that the radial and box paths share this calculation, or fix each one. Radius zero already has its own test for keeping the viewport and scissor, and it should still hold. The new test renders each kind into a 4 x 4 internal destination so that 31 copies stay cheap. It pins down that render returns and that glGetError reports GL_NO_ERROR.